Each mail body's temp file is named in one step and opened in another. When no temp folder is usable, the name falls back to one built from the local time that is never created, so two runs can collide. Each body should get a fresh file of its own with a unique name.

Right now WriteBody asks MakeTempFileName for a name. That call either creates an empty file in the temp folder or, when it cannot, returns a time-based name in the current folder without creating it. ReportFile with Kind::kTemp then opens that name again with create and truncate, so naming and opening are separate. In the fallback case nothing reserves the name. I want kTemp to make the file itself, uniquely, in the temp folder first and the current folder second. WriteBody then passes only the prefix and reads the real name back through Path() for TaskPath. With that, MakeTempFileName has no reason to exist, though any other callers still need a look.

Close and Keep now return a Status, so WriteBody checks Close().IsOk(). If the open failed, Close reports that failure and WriteBody returns nullptr. A failed open probably also leaves Path() empty, which the taskPath check catches as well. In HandOverToTask I deliberately ignore Keep's result for the body: it was closed whole and has nothing to rename. Tests should pin down that the body file lands in the temp folder with the prefix and the ".tmp" ending, that the current folder is used when the temp folder fails, that two bodies never share a name, and that a failed open yields nullptr.